Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, for example the early return in `ToleranceTableModel::setData` and the header lookup in `headerData`. Elsewhere, short lambdas and one-line functions are wrapped across several lines when they would fit on one. Mixed wrapping makes reviews noisy, because any later edit that touches these lines also drags in unrelated whitespace churn. I want the tolerance editor, the main form, the design-file, particulars and tolerance-table sources brought into line with the formatter, with no change in behaviour.

In the tolerance editor, `ToleranceTableModel::setData` puts its role and type guard and the forwarding `QSqlTableModel::setData` call on one overlong line. The loop in `headerData` does the same with its comparison and `SettingsText::tr` return. In `TToleranceEditor::save`, the `cell` lambda is spread over three lines although it fits on one, and the missing-grade message call is wrapped differently from how the formatter would lay it out. The same kind of drift shows up in the other sources: `ReportContent` construction, `EditParticulars`, `ParticularsDataText`, `ReadToleranceTable` and `ToleranceProblemText`. These look like hand edits made without running the formatter afterwards.

I'll let the formatter produce the layout across all the affected files rather than re-wrap by hand. Hand wrapping is exactly what caused the drift, and a second pass would just disagree with the tool again. A few results look odd. Examples are the column-aligned braced initializer for `ReportContent`, the `TToleranceEditor` constructor call broken after its opening parenthesis, and the ternary continuation in `ReadToleranceTable` shifting by one column. I'll accept those as the tool's output instead of adding suppression comments, so the next run stays a no-op.

This is whitespace and line breaking only. No token, string literal, condition or call order changes. In particular, the user-visible messages such as the tolerance-table save failure and the particulars problem texts stay byte-for-byte the same, so existing translations still match. The existing tests should pass untouched. What matters to pin down is that running the formatter in check mode over these files reports nothing, and a whitespace-insensitive comparison of each file before and after the reformat shows no differences.